The test suite checks the same behaviour in several places: race logs and records, notice colours, network bytes, how names are listed, the packaging entry. When one behaviour changes, many tests break at once. Each fact should be pinned in exactly one test, with no leftover helpers.

The screen-reading helpers offer `drawnOn`. It fills a width x 320 pixmap with a ground colour, runs a painter callback over it and returns an RGB32 image. It is the only reason the header includes `<functional>` and forward-declares `QPainter`. The source file includes `<QPainter>` for it too. I am trimming tests whose assertions repeat what another test already pins down. The whole race's log and record belong to the race-2x film. The notice's colours and its going belong to the notice film. The network pattern bytes belong to tst_net, and the hostile name's listing belongs to tst_protocol. Once those duplicates go, `drawnOn` probably has no caller left. I still need to search the project to confirm that.

I will delete the helper rather than keep it around, so the header states only what is still used: planted pictures, single pixels and a frame digest. I will update the header's opening comment to match. The `<functional>` include and the `QPainter` forward declaration go from the header, and `<QPainter>` goes from the source. In the tests, unused pieces such as `race3` and the `paths.h` include should go as well. There is no new behaviour to test. It is enough that the suite still builds and that each remaining check, like the digest `73faefb6df8f`, still holds where it now lives.